The setter for the satellite count on TelemetryData is named `updateGpsStatus`, but all it sets is the number of satellites in use, stored in `satelliteCount`. Callers expecting a broader GPS status are misled. The setter's name should say what it sets.

TelemetryData declares `satelliteCount` through the observable macro, with `updateGpsStatus` as its setter. The protocol adapters, the clear routine, the demo flight and many tests call that setter with a plain satellite number. Fix type and accuracy have their own setters, `updateGpsFixType` and `updateGpsAccuracy`. So "status" is wrong and invites confusion. I rename the setter to `updateSatelliteCount` in the macro, which matches the property and the getter. I am not keeping an alias, because an alias would keep the misleading name alive.

Every caller has to follow. That includes the CRSF and MAVLink adapters, `TelemetryData::clear`, the demo, and every test that sets a fix before positions. In this flight statistics test, the setup uses 12 satellites. The no-fix check drops to 3 and then restores 12, and that check must still show that a position reported without a fix adds no distance. Behaviour does not change. A compiling build with these tests still passing is the proof. I should also grep QML and other sources for any remaining reference to the old name.